The collector header today only covers value copies: a write barrier and a current-owner query, on the assumption that no script object is ever tracked. That leaves the rest of the runtime with nothing to call when objects are created or destroyed. Writers cannot say which object they are filling, and nothing exposes collection or shutdown entry points. Every script object should be tracked whether or not the object model is on, and the full collector interface should be declared so other code can compile against it. While the object model is off, collection must stay inert.

The header now declares just two things: GC_WriteBarrier and GC_CurrentOwner. Its comment says no object is ever collected, so it never names an object table, generations or collection entry points. Code that needs to register objects, count live ones or tear everything down has nothing to call. The world-teardown code that frees instances and recycled objects is one example. So is the slot and cell machinery.

I am turning this into the header for both the object table and the collector. Every script object gets registered whatever the mode. Registration takes the first free entry from a hint, grows the table by half when it is full, and stamps the table index, generation 0 and a creation stamp. Unregistering clears the entry and sets the index to -1. I am also adding accessors for the live count, the capacity, individual entries and the epoch. An alternative is to register objects only when the object model is on. I reject it because the counting and teardown paths would then have to branch on the mode. Instead the mode lives in the extern g_ObjectModel. The barrier, the owner push/pop stack and the collection functions do nothing while it is off, and owners free their objects. I am also adding g_GCDisposeOnRecycle, which makes recycling a plain object call its "dispose" method. The four generations come with remembered-set helpers, and the collection entry points are declared even though they stay dormant.

The definitions need a look, to make sure they honour these contracts. The create and free paths of the script objects should call register and unregister. A test should pin down these points:
- registering fills the first free entry from the hint;
- the table grows by half when it is full;
- unregistering sets the index to -1 and lowers the live count;
- collection and the barrier are no-ops while g_ObjectModel is false.